On a headless desktop, message boxes are echoed to standard error as one line, but only their line breaks are handled. Other control characters in the caption or text go to the terminal raw, and the text can come from another program through a control datagram. The caption is not cleaned at all. Every control character in both should show up escaped, with the box still written on a single line.

Today MessageBoxDialog::headlessLine converts the text to UTF-8 and walks it byte by byte. It drops '\r', turns '\n' into a literal "\n" and copies everything else unchanged. The caption is appended with plain toUtf8. An escape sequence, a backspace or a tab in either one therefore reaches the terminal as it is, and since the text can come from a control datagram, another program decides what the terminal receives.

I don't want to grow this loop. Sound reports, document-open reports, the rules message box writer and debug output need the same treatment, so I'm putting it in one shared helper, device::terminalText. By default it folds line breaks into "\n"; debug output calls it with an option to keep real line breaks. headlessLine just applies it to both caption and text, and the header comment should state the new rule. One thing to check: the old loop dropped '\r' silently, and the helper may escape it instead. Tests should pin down a text with an escape character, one with "\r\n", and a caption with a control character.